Large directory listings are now split into jobs and parsed on worker threads, but no check covers a listing big enough to span several of those jobs. We need confidence that the threaded path fills the browser grid with exactly the same rows, and reports exactly the same messages in the same order, as the one-entry-at-a-time path. This must hold when bad dates, short lines and non-ASCII names fall in different jobs, on a repeated refresh that reuses buffers, and it must leave the control with no leftover consumer attached.

Today the tests compare a block of entries against the same entries handed on one by one, but that block is small. The threaded listing path splits the incoming bytes into jobs. The size check I plan to use, more than four times 256 KiB, suggests a job is on the order of 256 KiB, though that still needs a look in the control. Nothing yet drives a listing past several job boundaries. That leaves the places where threading can go wrong unguarded: rows from one job landing out of order, messages raised in a later job overtaking earlier ones, lines dropped or doubled at a job edge, and hooks still attached after the refresh finishes.

I generate the listing in code rather than storing a fixture. Twenty thousand numbered lines give plenty of bytes, and modular patterns scatter the interesting lines across the whole range, so they land in different jobs. Some lines have only three fields, which the control skips without making an entry. Some carry impossible dates, 30 February and 31 June, which should produce user messages. The 31 June bad-date lines end in a bare LF rather than CRLF. A second data row adds UTF-8 owner and file names and a Latin-1 byte in a name, so decoding is compared too. Numbering each line keeps every row distinct, so a reordering shows up as a mismatch.

For the reference, I run ListDirectoryLong under a ListingDateScope with the flex grid created, and record both the grid and what the RowNotingInteraction was told. I require at least 15 messages, to prove the bad lines really produced output from far-apart jobs. I also require more than 19000 times 8 grid cells, so that a short or empty listing cannot pass trivially.

The threaded side goes through RefreshFTPDir. I assert that DirList is never emitted, which shows the per-entry signal is bypassed. I also assert that the line stage, line sink and dir-list sink are all cleared afterwards, using hasListedLineStage, hasListedLineSink and hasDirListSink. I then compare sizes and walk the cells, calling QCOMPARE only at the first cell that differs. Comparing the whole list at once would print an unreadable dump of about 160000 strings. The messages must match the reference list exactly, order included.

I run the refresh twice, clearing the told list before each round, because the second pass reuses the blocks' storage. A bug that leaves stale data in reused buffers would only show there. The listing day is pinned, so dates without a year parse the same in both paths. If logging on with the listing fails, the test returns early rather than comparing garbage.